On the software renderer, sheets that a screen keeps drawing from at intervals are evicted and decoded again over and over. The title screen's scrolling levels are an example, because they keep showing new parts of a sheet. A sheet that repeatedly turns out to be needed again should keep its pixels longer, so that it is decoded only a few times instead of every few seconds.

SdlRenderer::EvictUnneeded walks textures_ and evicts any texture that is Evictable, not DrawnDirectly, and whose LastNeeded lags scenesBegun_ by more than EVICT_AFTER_SCENES. That quiet window is fixed. A sheet that goes unused for slightly longer than the window, and is then needed again, loses its pixels and has to be decoded once more, and this repeats indefinitely. Lowering the constant globally would not fix this, and raising it would keep every sheet's pixels around longer. So I am making the window adapt per texture. The texture counts how often Evict gave its pixels back (an evictions_ counter with an Evictions() accessor), and the quiet window becomes EVICT_AFTER_SCENES shifted left by that count, capped at 3 with std::min. A sheet never evicted keeps the old window. A frequently revisited sheet waits up to eight times longer, so memory stays bounded.

Evict itself has to increment the counter, and that still needs checking. The shift is done on EVICT_AFTER_SCENES and only then stored in a long long. A test should evict a sheet repeatedly and confirm the window doubles each time and stops growing after the third eviction.